The crash test where many games end at once runs the same number of rounds for every kind of folder: the private one, the world-writable shared one, and the setgid group-shared one. The two shared kinds only run as root, and there they roughly triple the test's length. I want the shared kinds to run far fewer rounds than the private kind, while each kind still begins its own sheet and has its line count checked correctly.

Today `ManyGamesEndingAtOnce` loops over `rounds * 3` rounds. It picks the folder mode from `round < rounds` and `round < rounds * 2`: 0 (private, chmod 0700), then 0777, then 02770. It removes the class sheet whenever `round % rounds == 0`, and expects `1 + writers * (round % rounds + 1)` whole lines. Every shared phase is tied to the length of the private one, so the shared phases cannot be shortened without breaking both the removal and the expectation.

I want a separate count for each shared kind, `sharedRounds`, set to 8, and a loop bound of `rounds + 2 * sharedRounds`. For each round I work out whether it is shared and the round where its phase starts: 0, `rounds`, or `rounds + sharedRounds`. The mode comes from that start. The sheet is removed when `round == phaseStart`, and the expected count becomes `round - phaseStart + 1` lines per writer. I could keep the modulo trick with a different divisor, but the phases now have unequal lengths, so a modulo no longer lines up. An explicit phase start is clearer.

On edge cases: a non-root run still covers all `rounds` private rounds and then hits `GTEST_SKIP` on the first shared round, as it does now. The 02770 phase must begin exactly at `rounds + sharedRounds` with a fresh sheet. If it did not, its first round's count would include the lines left by the 0777 phase and fail. The check on leftover files stays as it is. As root the test should pin down that each phase's line count grows from `1 + writers`.